The window has no way to save a game or its position to a file, load a saved position to play on, or replay a saved game. Continuing an e-mail game from a file needs the same reading. Users want the Game menu's save, load and replay commands to work, with the file dialogs starting in a "games" folder.

MainForm holds the Ports, the program folder and an EmailGame, but nothing handles game files. I am putting saving, loading and replay in a separate GameFiles class instead of growing MainForm. GameFiles needs MainForm, the state, the form, the ports and the folder. MainForm keeps it through a std::unique_ptr so that the header only needs a forward declaration of GameFiles. Because of that, MainForm needs a destructor declared in the header and defaulted in this file, where game_files.h is included and GameFiles is a complete type. Ports gains a fileDialogs pointer. With none set, every dialog counts as cancelled. EmailGame's constructor also has to take the file dialog port. Its side of that change still needs a look.

EndGame resets status2Width to 6000. My guess is that a replay widens that panel and it should return to its usual size when the game ends. That still needs checking. Tests should cover these cases: with no fileDialogs port, saving does nothing. A cancelled or empty file name is handled. After EndGame, status2Width is back at 6000. Destroying MainForm also destroys GameFiles without trouble.